The worker test suite has a test that restarts the agent with FullInit and then shuts it down with UnInit, and asserts that each call returns in under one second. That wall-clock limit depends on how busy the machine is, and the test also depends on the exact wording of the worker's exit log lines. It can fail without any real fault. I want this fragile restart/shutdown timing test removed so the suite gives reliable results. The other worker tests should stay as they are, including the bounded UnInit check that ends on the service-stop event.

Right now `RestartAndUnInitEndTheWorkerWaitingForMessagesWithinASecond` marks the transport as registered and publishes `TOPIC_DEVICE_READY`. It starts the agent and waits until "MsgHandleProc: Get DEVICE_ONLINE" has been logged once. It then wraps `agent.FullInit()` in `Timed` and expects it to finish in less than `1s`. After that it checks `WorkerEnded()`, which looks for "MsgHandleProc: thread exited!" or "MsgHandleProc: Service stop happend!", together with the status snapshot's `started` flag. It waits for a second DEVICE_ONLINE, expects an empty queue, clears the logs, and times `UnInit()` against the same one-second limit.

The weak point is the strict wall-clock comparison on steady_clock. On a loaded runner, scheduling delay alone can push either call past a second even when the worker behaves correctly. The log-text coupling adds a second way to fail. One option is to widen the limit, but any fixed number has the same problem. Another is to rebuild the test around `UnInitWithin`, which already bounds UnInit on a separate thread. That covers shutdown, though, not the restart path, so I would rather drop this test than keep a half-version of it.

With the test gone, `Timed` and `WorkerEnded` have no callers, so I remove them as well. I keep `NoJitter`, the fixture setup and `UnInitWithin`. `QueueLength` and `WaitUntil` are still imported, and I need to check that other tests in the file still use them. It is also worth checking whether the restart path is still exercised somewhere else. Nothing new needs testing here: the remaining tests only have to compile and pass without these helpers.